Device names come off the sensor as up to 16 raw bytes in an old single- or double-byte code page. Today we hand those bytes on as they are or turn anything that isn't UTF-8 into replacement marks. So a name like "Kühler" or a Chinese name shows up as garbage, and its real bytes are lost from reports and saved settings. Names should be read in a chosen code page: a western one by default, or another such as GB2312 picked with `--code-page`. The exact bytes should still be available so a saved file compares equal with its sensor.

Right now `DeviceNameText` takes the 16-byte field and returns its bytes. It stops at a zero, or takes all sixteen when there is none, and returns "" when the whole field is 0xFF, meaning erased. A field that only starts with 0xFF comes back as raw 0xFF bytes. Callers such as the service report then pass the result through `recording::ValidUtf8`, which swaps each bad byte for U+FFFD. That loses the name for good. For example, FF FE C3 becomes three replacement marks that match nothing on the sensor.

I want two separate views of the same field. `device::DeviceNameText(field, code_page)` decodes the name to UTF-8 through the platform sensor-text layer. `device::DeviceNameBytes(field)` returns the exact bytes for hex output and comparison. I'd rather not keep a UTF-8 clean-up step, because any clean-up that throws bytes away breaks round-tripping. The erased check stays on the whole field, so three 0xFF followed by 'A' is a real name and is decoded like any other.

Other code has to follow. The code page comes from the device context into the journal identity, the service report and the settings rows. Settings files store `device_name_hex` and `text_code_page`. Setting a name has to encode into the code page and refuse text that cannot be written or that would read back differently. The `ValidUtf8` test goes away.

The test should pin down the following:
- Text gives all sixteen characters of the unterminated name, and text and bytes are both empty for the erased field.
- The half-erased field decodes under the default page to ÿÿÿA.
- A western 0xFC decodes to ü.
- GB2312 bytes decode to 中文.